Damaged video often goes unreported. With frame threading, the H.264 decoder conceals nothing and flags no picture as corrupt. It only logs the errors. So `PictureDamaged()` stays false through real damage, and the material-time checks miss decoding errors near the damage. Errors a capture's decoders log should count as picture damage, and other FFmpeg users in the process should be left alone.

Right now the capture class sets `m_bPictureDamaged` only from what the decoded frame itself reports, such as corrupt flags or concealment. It does that only after `m_bCleanPicture`, meaning once the video stream has produced a clean picture. A frame-threaded H.264 decoder does not flag anything, so the damage shows up only in its log. The fix is to count the errors our decoders log. A global log callback is the only hook FFmpeg offers. It finds the counter through the codec context's opaque, which the thread copies of the context keep. It checks that counter against a registered set of our counters, so the player's contexts are ignored. The counting happens on decoder threads, so `m_videoErrors` and `m_audioErrors` are atomics. Next to them I keep `m_nVideoErrorsSeen` and `m_nAudioErrorsSeen`, so the capture thread can tell when new errors have arrived since its last look.

Logged errors are not tied to one picture. A stream joined midway logs errors before the first key picture, so I want a clean key picture first. `m_nCleanRun` counts clean pictures in a row, probably so that errors logged during start-up or a short burst are not blamed on later pictures. The destructor must remove the counters from the set only after `Close()` has stopped the decoder threads. The test should still see a decoding error near each kind of damage. For a cut, the errors must reach the declared end.